Key paths written the way Windows security functions name registry objects, such as "MACHINE\SOFTWARE\Classes", "CURRENT_USER\..." or "CLASSES_ROOT\...", are rejected by parse_key_path. Only the long "HKEY_..." names and the short "HKxx" forms are accepted. Paths copied from security-related output should parse to the same roots, case-insensitively, like the other forms.

Right now each entry in the kRoots table carries a root, its full name and its short name. parse_key_path splits off the root text and strips trailing backslashes from the rest. It then accepts a match only when names_equal agrees with name or short_name. Anything else returns std::nullopt, so "MACHINE\SOFTWARE" fails. The fix is a third string per root holding its object name: "CLASSES_ROOT", "CURRENT_USER" and "MACHINE". I'll add it as a field on RootNames rather than special-casing it inside the parser, so the table stays the one place that maps names to roots. The loop then checks it with the same case-insensitive comparison.

root_name and format_key_path keep producing the full form, and root_short_name the short form. The new name is accepted on input only. The header comment on parse_key_path needs updating to list all three forms. Tests should pin down that "machine\Foo", "Current_User" with no subkey, and "CLASSES_ROOT\x\" map to the right roots and subkeys. They should also check that a partial name like "MACH" is still rejected and that formatting still emits "HKEY_LOCAL_MACHINE".